The forms test for the microstrip corner (BEND) does not prove much. It says the NCUT and CUT/OPT forms agree with their partners, but half its sweep is at 0 Hz. At that frequency every form is a plain through, so any two forms match there and the agreement shows nothing. The one check that forms really differ is a separate step at a single frequency, outside the table. I want the test to compare forms only where they can differ, and to state in one place both the pairs that must match and the pair that must not.

Today `FormsAndTheirMatrices` runs a small table of line pairs. Each pair is built on the same MS substrate and filled at 0 Hz and 6 GHz. For every pair it checks that the element is finite and reciprocal, that Y11 equals Y22, and that its matrix equals its partner's. After the loop it builds `cases[0]` (NCUT) and `cases[2]` (CUT) again, fills both at 6 GHz only, and expects them to differ. That final check reaches into the table by index, which breaks silently if the rows are ever reordered.

The real weakness is the 0 Hz point. At DC every bend form is a through, so the "same matrix" claims hold trivially there whatever the model does. A regression that made NCUT equal to CUT at every frequency would still pass that half of the sweep. The 0 Hz point also rules out putting the "differs" claim in the table, because at DC that pair is equal too. That is probably why the claim was split off in the first place.

I will give each row an expected outcome: a `same` flag next to the other line. The comparison becomes an equality between `SameMatrix` and that flag, and the failure message carries both lines. The NCUT-versus-CUT pair becomes a row with `same` false, and the separate block after the loop goes away. I am replacing 0 Hz with 1 GHz, so both frequencies are above DC. Every row, including the differing one, is then tested at two points above DC instead of one. I considered keeping 0 Hz and skipping the sameness check there. I rejected that because it adds a conditional to say something the comment can state outright: above 0 Hz is where the forms are distinguishable. The table becomes an anonymous const struct array, since the `Case` name is used nowhere else. The comment gains the "differs from NCUT" and "above 0 Hz" wording so it matches what is asserted.

The reciprocity and Y11 == Y22 checks stay in place for every row at both frequencies. The W2 rows (2 mm and 5 mm partners) still pin down that W2 enters nothing. The XYZ row still pins down that unknown form words read as NCUT. What the test must pin down now is the following. Matching pairs agree at 1 GHz and 6 GHz, and the NCUT and CUT forms disagree at both. A later change that collapses the forms away from DC will then fail rather than hide behind the trivial DC point.